The timeline search has grown leftover paths that nothing should need anymore: a way to narrow one search from an earlier one, a per-event cache of folded summaries kept beside each event, and a second entry point for searching. The event should be a plain value again, with search results unchanged.

Search now runs through visibleMatchingTurns with a TimelineSearchTexts that folds and holds the summaries and labels itself. Alongside it still sit several older pieces. There is an applySearch overload that takes the texts by reference, and searchNarrows, which decides when a longer query may start from a shorter one's result. On TimelineEvent there are matchesSearch, matchesFoldedSearch, prepareSearch and a mutable foldedSummaryCache held through KeptAside. That cache has to track both the given locale and the interface locale, and it makes the event carry hidden mutable state.

I still need to check that nothing in the project calls these outside the tests. Then I keep one locale-taking applySearch, which builds its own TimelineSearchTexts only after a blank query has already returned the turns. I drop searchNarrows, the event-side cache and its methods, and the KeptAside include. fieldsMatchFoldedSearch stays, and its comment should point at TimelineSearchTexts. The tests lose the narrowing cases and the searchNarrows checks. They must still pin down that the one-pass visibleMatchingTurns equals filtering then applySearch, including for a prompt with a diacritic, a label, a system message, prompts off, no match and a blank query.